Every multi-threaded step inside one call of either segmentation command starts its own threads and joins them before returning. A single call runs several such steps (the edge indicator, then clustering), so it pays for thread creation again and again. I want the threads of one command call reused across all of its steps, while keeping the existing promises. No thread or state may outlive the call, part 0 runs on the caller's thread, and labels stay bit-identical for any thread count. A failure in one part must still abort the others and reach the caller.

Right now run_parts clamps the wanted count to between 1 and largest_thread_count. For one part it runs the work inline with a private team_state. Otherwise it builds a team_state and a start gate, spawns up to wanted−1 std::threads and runs part 0 itself with the part count set to the number of threads actually started plus one. It then joins them all. The wrapper around each part swallows team_aborted, keeps the first other exception under a mutex, aborts the team, and the caller rethrows it after the join. All of that is correct, but spawning and joining sit inside run_parts, so every team call pays for them.

I'll move the spawn-gate-join part into an internal run_on_new_threads that only knows run(part, parts). The exception-catching wrapper stays in run_parts and becomes a std::function<void(int,int)>. run_parts then offers it to run_on_open_crew and falls back to fresh threads when that returns false. Commands open a crew for their whole call. That scope is why I'm not reaching for a process-wide pool: the header says nothing outlives the call, and a crew scoped to segment_image or segment_image_pair keeps that true. The header comment needs to say the team's threads may come from the open crew.

Because the wrapper catches everything, a crew thread never sees an exception escape and stays usable for the next step. The part count passed to work must be whatever the crew actually provides, which may be fewer than wanted. That is fine, because the kernels give the same bits for any count. A run_parts call with no crew open, or probably one where the crew is already busy with another team, has to fall back cleanly rather than deadlock. The wanted == 1 path stays untouched. I'm also adding team_state::count for progress counters that several threads bump. It uses the same fetch_add-then-check-sleepers order as publish, so a waiter can't miss the wakeup.

Tests should check that labels are identical with and without a crew across several thread counts. They should check that an exception thrown in one part reaches the caller and that the next step in the same call still runs. They should also check that no thread survives the command call, and that concurrent count calls from many parts reach the exact total and wake a waiter in wait_until.